The preview shows only the numbers on a blank white page. It gives no view of the ticket artwork they will be printed on, whether the template gets printed or the stock is pre-printed. Users cannot see whether numbers land in the right place on the design until they print a sheet. The preview should draw the artwork under the numbers, at the display's resolution, without slowing down redraws on each keystroke.

Right now TDrawPanel paints the page from a recorded QPicture. PageImage fills pageImage_ only when there is no picture or the paper size is degenerate. Otherwise it relies on the recording, which starts by filling the whole paper and so covers everything. DrawPicture likewise just clips and scales the recording onto the page rectangle. Anything I draw beneath is hidden by that fill. I could record the artwork into the picture itself, but every keystroke re-records the page and would re-render the artwork each time, and at the recording's scale rather than the target's. So the preview gets an underlay callback. When one is set, RenderPage skips its paper fill. The panel instead fills the page with PageColor and calls the underlay directly on the target painter.

In PageImage the paper rectangle is QRect(-part.topLeft(), size), because the image covers only `part`. The underlay call has to come before the painter is translated and scaled. In DrawPicture it runs after setting the clip rect, with `page` as the paper. The empty-picture branch still just fills. Tests should check that with an underlay the artwork is visible through the numbers, that it stays aligned when only a part of the page is rendered, and that the page is not white-filled twice.